All the queue handling for ListenBrainz listens is built into the ListenBrainz target itself. That covers writing each listen to its file, keeping listens the file cannot take in memory, batching, splitting refused batches, dropping refused listens, keeping sent listens apart when the file cannot be rewritten, and the waiting count shown in the options window. Another target that keeps listens in its own file would have to copy all of it. I want that behaviour available to any listen-keeping target, with ListenBrainz working exactly as it does now: same file, same batch size, same log wording, same retries.

Today ListenBrainzTarget owns the whole listen queue. `listened` appends to the queue file from `queuePath()` and falls back to `unsaved_` when the append fails. `sendBacklog` first saves `unsaved_` a few a turn (`kUnsavedPerTurn`), then loads the file through `loadWaiting` and sends up to 100 listens oldest first. A send from the file is "single" only when `fresh_` is set and one listen waits; a send from memory is always "single". `refused`, `settle` and `removeTaken` handle the outcomes: a refused batch splits via `splitLeft_`, and a listen refused alone is dropped until `kMostRefusedInRow` (3) come in a row. Sent listens the file cannot lose go into `taken_` and are left out of later loads through the fingerprint `leaveOut`. An atomic `gListensWaiting` feeds `listensWaiting()` for the options window. None of this is specific to ListenBrainz except how a batch is sent and how the server's answer is read. The comment on `queuePath` already says each target that keeps listens has its own file.

So I'll move the queue logic into a lane object in its own header, `plugin/listen_lane.h`. The lane is built with the file name, the words it logs with (the `kHead` prefix, "listen", "listens", "the listen queue") and the batch size of 100. The target only supplies a callback that sends a batch and classifies the result as a `BatchOutcome`. That is better than a base class with virtual hooks, because the count for the options window is read from another thread and has to outlive the target object. A function-local static `lane()` gives that, and `listensWaiting()` just asks it for `waitingCount()`.

Classifying the outcome is the subtle part. A success is `taken`, and `leaving` is the batch size. A 400 carrying ListenBrainz's own error is `refused`, with `lastError_` as the reason. A 413 is `splitUp`, and 429 or 401 is `held`. Anything else is the default, which the lane must treat as a back-off. The old code checked `refusedInRow_ < kMostRefusedInRow` and `batch.size() > 1` at this point. Those checks now belong in the lane, so I need to make sure a 413 on a single listen still backs off rather than splitting forever, and that the three-in-a-row stop still holds. The old success and refusal log lines used `named()`, so the lane has to print the same text: artist and title with the listened-at time.

`reset()` can no longer be `*this = ListenBrainzTarget()` with `gListensWaiting = -1`, because the lane lives outside the object. I'll write the reset out field by field (schedule, shown state, request and server-wait times, rejected token, the no-clear state, the last result, status, service-error flag and error) and call `lane().reset()`, which must also set the count back to "not read yet". If a member is added to the target later, it has to be added to this reset too.

The other touch points are small. `exchange` clears the backlog delay with `lane().goAtOnce()` on success. `backlogDue` becomes `lane().due(now)` combined with the request-spacing check and `listensOn`. `listened` keeps its artist/title guard and hands the listen to the lane. The includes for `<algorithm>` and `<atomic>` go away, and I should check that nothing else here still needs them. `queueWhy`, the fingerprint helpers and `named` move out with the logic.

Tests should show that the lane behaves as the target did:
- A listen is on disk before any send, and goes from memory when the file refuses it.
- A refused batch is retried one by one.
- A lone refusal drops the listen, but after three in a row the rest stay.
- A 413 splits a batch without dropping anything.
- 429 and 401 hold the queue without a back-off.
- Sent listens that cannot be removed from the file are not sent again in the same run.
- The waiting count goes up and down correctly, and reads -1 before the file is first read and again after a reset.